When the structures folder for the current warehouse and centre is not configured, creating a production order still writes the ERP order file using only its bare ten-digit name, so it ends up in whatever place that name resolves to. Likewise, an unset backup folder still triggers a copy to a bare name. I want the production order created as usual, but the ERP order reported as not written when its folder is missing. An unset backup folder should simply mean no backup copy. Stray files in unexpected places are confusing and hard to trace.

Today `DestinoDelPedidoERP` joins `CarpetasEstructuras[b][c]` with a name that begins with a backslash followed by the zero-padded number. When the folder is empty, `Ruta` is effectively just that name. For Torvalle it builds `Respaldo` the same way from `CarpetasRespaldoEstructuras`, even when that folder is unset, so `Respaldo` is never empty. `CrearOrdenDeProduccion` shows the "SE HA CREADO…" message, calls `destino.Escritor(destino.Ruta)`, and copies to `Respaldo` when that write succeeds and `Respaldo` is non-empty and not the same file. An unconfigured folder therefore leads to a write at the bare path, and possibly a copy as well.

I would rather record in the destination whether the folder is set, as `CarpetaConfigurada`, than clear `Ruta`. The error message still needs the file name, so `Ruta` has to keep it. Guessing from the joined path inside `CrearOrdenDeProduccion` would be fragile. When a writer exists but the folder is unset, I show "No fue posible escribir el archivo " plus `Ruta` and skip both the write and the copy. For the backup, I leave `Respaldo` empty when its folder is blank. The existing empty check then already means "no copy", and the comment on the struct field stays true. The Vimbre branch gets the flag too, since it is set before the edition split.

A test should clear both folders and answer two dialogs. It should check that the order still reports success, that the second message starts and ends as expected, and that no `/0000000123.txt` exists. It should also check that only the `.PEDIDO` file is written under the load folder, and it asserts `FechaSubida.Dia` stays 0, which I should confirm matches what this fixture already does. I also want a Vimbre case with a missing items source to pin that the order is cancelled without writing anything. The sample-based wizard test probably relied on the shipped configuration placing structures in the program folder, so it needs its own temporary structures folder. A guard timer would keep it from hanging if the wizard reopens.